The codebase still mixes naming styles. Some types carry a leading T, such as TBDErosividade, TMatriz, TConsulta, TRegEstacao, TCelula and TLimites. Some members are in English: OpenDataFolder, AddStateLayer, transform and toMapCoordinates. One public field is capitalised, Erosividade. Everything else reads as plain Portuguese names. The wanted outcome is one consistent Portuguese naming, with no T prefixes, across the library, tools and tests, and with unchanged behaviour. Mixed naming makes the code harder to read and harder to search.

At present the test fixture opens the data folder with mapa.OpenDataFolder and then calls AddStateLayer. Its Rede helper builds a TConsulta and reads its public Erosividade. It holds a TBDErosividade and a TMatriz. The per-place test computes the expected marker pixel through Transformacao().transform. The round-trip test walks the 448-pixel map in steps of 7. It goes to degrees with toMapCoordinates and back with transform, then checks the result within 1e-9 and by rounding. None of this logic is wrong. Only the names are out of line with the rest of the project.

I am renaming rather than adding aliases. Aliases would leave two spellings alive, and the goal is one vocabulary. TBDErosividade becomes BDErosividade, TMatriz becomes Matriz, TRegEstacao becomes RegEstacao and TCelula becomes Celula. TLimites becomes Limites. TConsulta becomes RedeErosividade, which names what it actually computes. Its field becomes lowercase erosividade. On ContornoMapa, OpenDataFolder becomes AbrePasta and AddStateLayer becomes CarregaContorno. On TransformacaoMapa, transform becomes PixelDe and toMapCoordinates becomes GrausDe.

Every caller has to follow, or the build breaks. That covers ConsultaLocal and its helpers, ModeloErosividade, the network-file tools and the example-page test. Nested names such as BDErosividade::ListaEstacoes and any remaining uses of the old names elsewhere still need a search. No test logic changes. The existing round-trip and marker-pixel checks already pin the transform both ways, and the fixture's loading path exercises the renamed map calls.